The GIF loader lets a file ask for a canvas as large as a frame strip, 16 M pixels, or 64 MiB of ARGB. The player keeps that picture twice, and the file and remote loads accept GIFs from outside. A canvas that big is far larger than any screen the client runs on. The canvas should be capped at about 4 M pixels, which still covers a 2560 x 1600 screen. The strip of frame indices should keep its own larger bound. The parse tests should pin both bounds at their exact edges.

Today one limit, kGifMaxPixels at 16 M pixels, covers both the strip and the canvas. The test reflects that. Two 4096 x 4096 frames fail only because their strip, the sum of the widths times the tallest height, passes 16 M. A 4096 x 4097 canvas fails. A 4096 x 4096 canvas loads. With separate limits, 4 M pixels for the canvas and 16 M for the strip, every one of those cases would now fail on the canvas alone. That means none of them tests the strip any more, and the loading case breaks.

So I pick sizes that separate the two limits. Frames of 2048 x 2048 sit exactly on the canvas cap. Four of them make a strip of 8192 x 2048, exactly 16 M, and Load should report 4 frames. A fifth makes 10240 x 2048 and must give 0. I build the four frames once, copy them into a fresh GifBytes for the passing case, and then append the fifth to the original, so both cases share their prefix. For the canvas I check one row past the cap in both shapes: 2048 x 2049, and 4096 x 1025. The 4096 x 1025 case sits under a 1 x 1 logical screen. The canvas is the extent of the frames, not the screen, so a small screen must not rescue an oversized frame. The exact products, 4096 x 1024 and 2048 x 2048, must still load with one frame.

The parser's own checks and its header comment need to change with this. Callers that decode item pictures may also need stricter bounds of their own, and those need a separate look.